A task can now be checked by SP 16.13330.2017 as well as by SNiP. Switching the design code must be treated like the other material-side options. It should redo only the report, not the analysis, and it should show up in the change history under its own readable name.

The change classifier knows Progib, SteelGrade, UserRy, Stability and Titles. TouchedBy puts the material ones in Touched::Material, and ReportOnly says they need only the report rebuilt. A design-code switch is a new ChangeKind with none of this. Because the code only selects which checks RunDesign runs, and not the statics, it belongs in the same case group as Stability in TouchedBy and in the ReportOnly list. Handled that way, the switch does not trigger a recomputation of the beam.

For the name, ChangeNameText maps kinds to text numbers as 65310 plus the enum position. Stability already breaks that and returns 65852. DesignCode must do the same and return its own text, 65841. Otherwise the offset would land on whatever string follows in that range. I'll move the comment above both exceptions so it says that later kinds get their own numbers. A test should check that DesignCode is report-only, touches Material, and is named by 65841.